The marker commands still have no enabling rules. The left and right marker toggles, the marker-position and duration commands, the four marker-step moves and Two Values On Markers all need to be enabled or disabled by what the active window actually has. Otherwise users can reach commands that make no sense, or cannot reach commands they need. The rule table needs tests that pin this down.

The enabling rule takes a TEnableSnapshot and gives a TEnabling. The existing MarkerStepTerms test only checks the computed terms (L, LToLeft and so on). It does not check what the command table makes of them. I am giving the marker commands real predicates: W for creating markers, L and R for the per-marker position commands, L and R together for the duration, the step terms for the moves, and S for TwoValueAction. The main form now fills BalPozicio and JobbPozicio from the window's markers. So a pure test on ActionList1Update should show that each command follows its own term.

The test starts from ActiveWindow() with only the left marker at 100. BMPozAction and MarkerLToRightAction should be on. JMPozAction, IdoTartAction (it needs both markers) and MarkerRToLeftAction should be off. Once the right marker is added at 300, the right-marker commands and IdoTartAction come on. One easy mistake is to tie marker creation to the selection. So I also clear AktSelected to -1 and check that BMarkerAction and JMarkerAction stay enabled while TwoValueAction goes off. The UI test covers the real widgets separately.